The editor command fits the plug-in's window to the screen, but there is no way to try it against a desktop that keeps part of the screen for panels or taskbars. It also does not say which window manager is running. I want to pass one or more `--panel` options, each naming a screen edge and a thickness in pixels, so the host puts up such panels before the plug-in loads. The output should report each panel, the window manager if one runs, and the work area that results. That way the test shows whether the editor stays inside the space that is actually usable.

Today `EditorOptions::parse` reads only the size percentage. `EditorRig::start` opens the window, prints the screen's dimensions and goes straight into `startPluginForEditor`. Nothing on the desktop reserves an edge, so the plug-in always sees the whole screen as free. I will add a repeatable `--panel` option and keep the parsed entries in the options as edge and pixel pairs. The text itself is read by `DesktopPanel::parse`, and its error message becomes the `UsageError`, so the wording lives in one place. I will also print the window manager's name when `window.windowManagerName()` returns one.

The panels have to go up before the plug-in starts, because the plug-in sizes its editor when it loads. So `start` will run a new `putUpPanels` first and stop early if any panel fails to open. The `EditorRig` header needs a `panels` member holding unique pointers to `DesktopPanel`, so the panels live as long as the rig, plus the declaration of the new method. Opening the windows is not the end of it. The window manager updates its published work area whenever it gets round to it, and a plug-in that loads too early would still see the old area. A fixed sleep would be a guess. I will poll `window.workArea` every 20 milliseconds until no panel's bounds overlap the area, with a limit of 10 seconds. The overlap test uses strict inequalities, so a panel that only touches the area's edge counts as clear. Every panel must be clear, not just one of them.

Two outcomes should not fail the run, because each is a finding in itself. The first is a desktop with no work area published, for example no window manager at all; there the loop returns true with a note saying so. The second is a work area that still overlaps a panel after the limit; that prints a message and moves on. Either way the final area gets printed, except in the unpublished case, which returns before that point. The file uses `std::chrono` and now `std::this_thread`, so I am adding `<thread>`. I should check that `<chrono>` reaches this file through another header, and include it directly if it does not.

Tests should cover several things. A malformed `--panel` must give the parser's error as a usage error. Several `--panel` options must all be kept, in the order given. Under a window manager, the run should print each panel line and then a work area that leaves the panels out. With no window manager, the command should still start the plug-in after printing the note that no work area is published.